The host can listen to only one source at a time, the one named by SOURCE in the HOST section of uiview32.ini. Users want to hear, say, a serial radio and an APRS-IS server together. They want up to three more source lines, SOURCE2 to SOURCE4, read with the same syntax as SOURCE.

Today HostSettings carries a single SourceSpec named `source`, filled from HOST/SOURCE, and nothing else names a source. I keep `source` as it is, so code that reads only the first one still works. Next to it I add a list, `moreSources`, holding the extra lines that are not empty, in key order. I also add a small `sources()` helper that gives SOURCE followed by the others, so consumers can loop over all of them. I don't replace `source` with a list because that would touch every reader. A `kMaxSources` constant of 4 keeps the loops in the profile reader and the set-up code tied to one number. The defaulted `operator==` covers the new list without further work.

Empty lines are skipped, so a gap such as an empty SOURCE2 with SOURCE3 set still works. A line that isn't understood is kept and reported as a problem that names its key. Besides the Texts fields and the key table in HostProfile, the set-up has to write the lines back under their own keys. Whatever starts the sources probably still needs a look. The test should pin down the order, the skipped gap, SOURCE5 being ignored, and the default first source when SOURCE itself is missing.